Quillex creates each user's data and config folders with default permissions, so other users on the machine can usually read the knowledge base and dictionaries inside them. New folders should be private to their owner. When an existing folder is open to others, commands that use it should warn, without changing its mode.

Right now the helper Make_Folder in the directory manager calls fs::create_directories. That uses the process umask, which is typically 022, so the quillex folders under the XDG data and config bases come out world-readable. The initial files are copied with a hand-written Copy_Safely plus Sync_Path, and the copy's mode probably follows the source and the umask. The fix is to create the folders through a base helper, Make_Private_Folders, which uses mode 0700 and leaves existing folders alone. The initial file copy should also go through base::Read_Whole_File and Write_File_Atomically with mode 0600, so the local sync code can go. The old sys::Make_Folders moves into base as well.

I won't chmod existing folders, because the user may have opened them on purpose. Instead I'll add Get_Folders_Open_To_Others, which returns the data and config folders that exist and are open to others. The data and config folders can be the same path, so it removes duplicates. The CLI warns about these only for commands that touch user folders: kb without --kb, index, dict and prefs. Tests should pin down three things. A fresh folder gets 0700. A pre-existing 0755 folder keeps 0755 and is reported. A folder that doesn't exist is not reported.